When an account or client deletes a position, order or alert, the code checks whether the owner still has another item on the same symbol. If one of those other items points at a symbol that has since been deleted, the check can fail or give a wrong answer. Items whose symbol is gone should simply count as being on no symbol.

`holdsAnotherOnSymbol` walks the owner's items. For every item other than the deleted one, it compares `symbolIdOf(*item)` with the deleted item's symbol id. `symbolIdOf` assumes the item still reaches a live symbol. For positions and orders that means `SymbolParam()` and then its `Symbol()`; for alerts it means `Symbol()`. Once a symbol is deleted, that chain can yield null, so the comparison probably dereferences nothing. An orphaned sibling should never make us think the owner still has the symbol, so it has to read as "no symbol" rather than crash. I am adding a separate helper, `symbolIdIfAny`, which returns a `std::optional`. Alerts are read through `Symbol()` and the other items through `SymbolParam()->Symbol()`, chosen with `if constexpr` on `CAlert`. A `nullopt` never equals the deleted item's id, so orphaned items drop out without an extra branch.

I am leaving `symbolIdOf` alone, and the deleted item itself still goes through it. Its other callers probably rely on it as it is, though the deleted item's own reachability still needs a look. A test should give an owner two items, one of them on a symbol that was then deleted. Deleting the other item must neither crash nor report "another on symbol". A live sibling on the same symbol must still count.